The settings store goes wrong quietly. When the settings file cannot be written, nothing tells the user, yet the program acts as if the new value were saved: the running settings take it, and later reads can give it back too. When the file cannot be read at all (a folder in its place, no read permission, or content that is no INI file), start-up shows one warning per key instead of one plain message. A value typed by hand with unquoted commas, such as DefaultCourse=treadmill, manual, does not come back as written. Save failures should be shown over the window that saved and should change nothing. An unreadable file should be reported once, with every default used.

Today every operation goes through one QSettings kept for the whole run in Store(), opened lazily by OpenStore() and dropped only by useFile or after a save that ended in a FormatError. ReadSettingValue reads with a default, then checks the store's status and shows "Error in reading '<key>' from INI file / registry" when it is not NoError. SaveSettingValue returns nothing: it sets the value, syncs, and never looks at whether the write worked. ChangeSetting first assigns the new value to the in-memory settings and only then saves, so the running program moves ahead of the file whenever the write fails.

There are several causes. Sharing one QSettings means the error status from a failed sync stays on that object and affects every later read. Qt also keeps a value it could not write in its in-memory copy of the file, so a later read returns it as if it were saved. ReadAllSettings calls ReadSettingValue once per table entry, and each call checks status on its own, so an unreadable file gives a run of dialogs, one per key. A hand-written value with bare commas comes back from QSettings as a QStringList, and calling toString on that does not give the text as it was written.

I am giving up the shared object and opening a fresh QSettings for each operation. That way the outcome of one write cannot affect the next read, and useFile only has to set the path. The old comment warned that a fresh object per read would report a format error only for the first key. I avoid that in ReadAllSettings: it opens one store, decides once whether the file can be read as a whole, and then reads every key from that same object. I could have kept the cached object and reset it after every failure, but that depends on Qt's caching in ways I cannot check, and it still leaves the unwritten value in the cache. Whether a lone ReadSettingValue on a fresh object still catches a format error that another object already parsed is probably worth a test.

The readability test needs care. Some problems appear in the status alone. A folder or an unreadable file should give an access error, but I also check the file's state directly: it must be a regular, readable file. A missing file counts as readable because it simply holds nothing. For saving, I check isWritable before setValue, so a failed write never reaches Qt's cache. After sync, a FormatError means the old content was broken, and the write has replaced it, so I count that as success. For a single value, a string list is joined with ", ". Anything else that cannot become a string is reported by its key and replaced by the default.

SaveSettingValue now returns a bool, and ChangeSetting takes a parent widget and returns a bool. ChangeSetting saves first, and only when that succeeds does it update the running settings. On failure it shows an error naming the file (in native separators) over that parent. The header comments have to say this, and every window that calls ChangeSetting needs updating to pass itself; I still need to find those callers.

Tests should check several things. First, a folder, an unreadable file (skipped when running as root) and a malformed file each give exactly one message and the defaults. Second, saves report success. Third, ChangeSetting followed by ReadAllSettings gives the same settings. Fourth, values with commas, INI's own signs, an at sign with a backslash, and non-ASCII letters all come back as written.